When a configuration with an instance list is saved through the web API, nothing checks the instance names. A list holding a name that cannot be launched (empty, starting with a digit, containing spaces or dots, or duplicated) is stored anyway, and its instances then fail at launch. Saving such a list should be refused with an error that names the first unusable element, so the user can fix it before it takes effect.

Today handleSave parses the posted config, runs refusedConfig on it, and then goes on to hash and apply it through an ApplyContext. Instance names are never looked at on this path. The launcher already applies a name check per element: instanceNameProblem takes the element, its index, a set of names seen so far, and an output name, and it returns the error text. I want the save to report exactly what the launcher would report, so I'll reuse that function rather than write a second rule. I'll add a small helper, instanceListProblem, that walks the array with one shared seen set, which lets duplicates get caught. It returns the first non-empty problem, and handleSave answers with printInternalServerErrorResponse, the same way it treats a refusal.

A config whose root isn't an array is passed through unchanged. That is the single-instance form, named by configName, and the launcher checks that name itself. Non-object elements, null, missing names and numeric names are all instanceNameProblem's job. A test should post a list with a bad name and with a duplicate, check the error text and its element number, and confirm nothing gets applied.